Every top-level screen and dialog built on BorderDialog redraws its whole frame on every repaint: the white content rectangle plus the antialiased shadow rings. Hovering, typing in a field or a spinning indicator all trigger a repaint, so this shadow work runs again and again even though nothing about the frame has changed. Painting should stay cheap during these frequent small updates. The dialogs must look exactly as they do now, including on high-DPI screens.

Today paintEvent builds a QPainterPath for the content rectangle inset by shadowWidth and fills it white. It then strokes a series of antialiased rings, each with its own colour, straight onto the widget. None of this depends on anything but width and height, yet it runs on every paint event, whatever triggered it. So the fix is to render the frame once into an offscreen QImage and simply blit it in paintEvent. I move the drawing code as is into a static helper that takes a size and a device pixel ratio. That keeps the look identical and leaves the helper without widget state. I keep the cached image and the size it was made for as members, and I add QImage to both the header and the source.

The cache has to be rebuilt in three cases: when it is empty, when size() changes, and when devicePixelRatioF() differs from the image's ratio, for example when the window moves to a screen with another scale. The image is allocated at ceil(w·ratio) by ceil(h·ratio) in premultiplied ARGB and tagged with the ratio, so drawing happens in logical coordinates and stays sharp. It is filled transparent first so the translucent background still shows through the shadow. I check lazily in paintEvent rather than in resizeEvent so the ratio check is covered too. A test should confirm that a grab at several sizes and ratios is unchanged, and that the frame is regenerated after a resize.